Writing a collection element currently fetches the owner's property several times: once to check the count, again to pick a path, and again to write. Each fetch takes a reference or a copy. On top of that, every writer pays for a pass over the whole list to see whether all items share one name, although only JSON output needs that answer. For large documents this is wasted work on a hot path. Element writing should read each property once, in place where the owner allows it. The name check should only run when it can change the output. The output must not change.

Today `CColElementInfo::ElementToXml` calls `PeekCollection(owner)`, returns false on null, and validates the count unless the context says to ignore it. It then hands the owner to `WriteItems`, which calls `PeekCollection` again. `WriteItems` then goes to `ElementToXmlCls` or `ElementToXmlCol`, and each of those reads the property once more, through `ReadObject` or `PeekCollection`. So one collection element costs three property reads, each giving back a `CSmartPtr`. `WriteItems` also calls `HasUniformItemNames()` on every collection that is not a group, whatever the writer is. The pseudo-child attribute paths in the class, abstract-class and collection infos use `ReadObject` or `PeekCollection` too.

I want to read the property once into a `KvValueView`, through a new `ViewObject`. That gives a borrowed `const CXmlObjectBase*`, which stays valid while the view lives and the owner does not change. The object is then passed down. For that, `WriteItems` takes the object instead of the owner. The write steps get split out of `ElementToXmlCls`/`ElementToXmlCol` into `WriteObject` and `WriteCollection`, which take what is already at hand. The old entry points can stay as thin wrappers that view and delegate. Keeping `PeekCollection` and passing its smart pointer down would remove the repeated reads but still take a reference each time. The view also lets an owner expose the value in place with no copy at all, which is what I want on the write path. In every function the view is a local that outlives all uses of the pointer, so lifetime holds as long as I keep it that way.

The name check only matters to a JSON writer. It makes one array of the items, and that array needs one name for all of them. Other writers emit each item as its own element either way, so whether they take the object path or the collection path should make no difference to the output. I limit the check to a `CJsonTextWriter`, found with a `dynamic_cast`, and to collections with more than one item, since a single item is trivially uniform. Groups that are class items but not plain elements still go straight to `WriteObject` before any of this.

Edge cases: a null property must still give false. In the group branch, `WriteObject` returns false on null. Otherwise the `dynamic_cast` yields null, and `WriteCollection` returns false for null or an empty collection. Count validation now casts the viewed object and skips it when there is no collection, which matches the earlier early return. I pass the object rather than the cast result to `WriteItems`, so the group branch still sees non-collection objects.

Other files need updating too. `CElementInfoChoiceCol::ElementToXml` calls `WriteItems` and must view the object, cast it, keep its "empty means not chosen" check, and pass the object. The header needs `ViewProperty`, `ViewObject`, `WriteObject`, `WriteCollection`, and a forward declaration of `KvValueView`. This file needs the JSON writer header.

Tests should pin down that XML output is byte-identical for collections with mixed item names, which now take the collection path. JSON output with mixed names must still fall back to per-object writing, and a one-item JSON collection must still be written as an array. An unset or empty collection property should still write nothing and return false. Count validation should still fire, and should still be skipped when the context ignores counts. Choice collections should behave as before. If the test harness can count property getter calls, one call per element is worth asserting.